The retry loop in ConversionRun::run() has grown too long to follow. Each attempt closes both files, works out what failed and why, and then decides whether to finish, ask the user, retry or abort, and all of it sits inline in one loop body. I want the end of an attempt and the decision about the run to read as separate steps. The behaviour must stay exactly the same: close order, which failure wins, the rule that the data file's close counts as a failure in "X", the interruption checks and the reason texts.

Today run() loops over attempts. After runImport or runExport it saves the transfer file's status and last operation, saves the data file's status, and builds a failure text from describeDataFailure when the data side failed. It then closes the transfer file. If that close fails while the saved status was fine, the close becomes the transfer error with operation "close". A transfer failure is only described when the data side is fine. Next it computes whether the attempt went well (both statuses ok and no interruption) and passes that to closeDataFile. In direction 'X', a failing data close after a good attempt becomes the data error. Then comes the decision logic: interruption or a missing message box aborts; a file error asks the user, may continue the loop, and appends the answer's words on abort; otherwise it compares the counts and asks about a mismatch.

None of this is wrong. It is simply two jobs mixed together in one block of about fifty lines. Facts are gathered and files closed on one side, and the run's outcome is judged on the other. They share four locals: the two statuses, the failure text and the operation name. Only three of them cross the boundary, because the operation name is used only while closing. That points to a small aggregate holding data, transfer and failure, filled by one method that ends the attempt and read by another that decides. The header gets that struct together with endAttempt() and decide().

I could keep one helper that returns the decision directly, but then the close logic and the prompting stay tangled. I could also split the prompting per branch. That breaks the flow "file error, else counts", which reads well as one function. decide() returns std::optional<RunDecision>, and nullopt means "convert the file again". This matches what askAfterFileError already returns, so run() collapses to calling endAttempt, then decide, and returning when a value comes back. The for(;;) loop and the counts_ reset at the top stay as they are.

decide() takes the AttemptEnd by non-const reference because on abort it appends decisionWords(lastAnswer_) to failure before passing it to end(). I keep that in place instead of copying, to mirror the old code. A by-value parameter would also work. In endAttempt the order must stay exact. The transfer status and last operation are read before transferFile_.close(), because close can change both. The data status is read before the transfer close as well, as it was. closeDataFile(wentWell) runs after the transfer close, and wentWell still includes the interruption check, so an interrupted attempt discards the written records.

The edge cases to keep straight are these. When the data and transfer sides both fail, the data failure's text wins, and askAfterFileError gets the data status with false. When an interruption arrives while the question is open, the reason is the failure plus "; " plus stopWords. When the 'X' data close fails after an otherwise good attempt, it overrides the data status and re-describes, and it only does so in 'X'. A data-close failure in import is still ignored as before. The counts text and its abort suffix stay unchanged. I am only moving the code, renaming attemptWentWell to wentWell and the saved locals to the struct's fields.

Tests should pin the behaviour, not the structure. Check that a transfer close failure is reported with operation "close" when the write itself succeeded. Check that an 'X' data close failure turns a good attempt into a data-file error. Check that the retry answer loops and resets the counts. Check that interruption during a prompt yields the combined reason. Check that a count mismatch produces the exact "the counts differ: … records on the data side, … in the transfer file" text. If such tests probably exist already, they should pass unchanged.